When the program starts with a saved folder that takes a long time to scan, nothing appears on screen until the scan finishes. The main window should show and paint first, and the first listing should then run under the visible window.

Today FormShow does everything in one go while the window is being shown. It clears a saved folder that no longer exists, then offers to undo an unfinished batch through OfferJournalUndo, lists the current folder with ListFolderCp932, restores the folder tree and selects the saved tab. Because this all runs before control returns to the event loop, a slow first listing keeps the window from being painted until it finishes. I plan to keep the cheap steps, the folder check and RestoreFolderTree, in FormShow. The rest moves into a member function, FinishStart, which FormShow queues with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs after the show has been handled.

A started_ flag, tested and set through std::exchange, makes FinishStart run only once. That way a caller that cannot wait for the event loop, probably a test or a scripted start, can call it directly, and the queued call then does nothing. The header gets the declaration and the flag, and the source needs <utility>. Restoring the tree before the listing changes the order, so that needs a check. A test should pin down that the listing and the journal offer happen after the window is shown, that they happen only once, and that an early direct call leaves nothing for the queued call to repeat.